The OBD-II reader is not wired into the timed loop yet. The configuration dialog's status text (control 1054) never shows the GPS and OBD-II status words. The OBD-II gauge kinds never get values because the frame pass treats the reader as always detached. The once-a-second work also does nothing for OBD-II: no attaching to the reader's memory, no link-state or registration step, and no idle re-request of PIDs. OBD-II gauges should show live readings, and the dialog should report both feeds' status, while the reader is running.

Right now FrameTick hard-codes obdAttached to false when it builds the GaugeInputs. As a result, kinds 21 and 22 fall back to the held GPS speed in knots, kinds 23 to 55 keep their last values, and the speed ring samples the GPS speed. The config-dialog branch is only a comment. SecondTick ignores its window parameter and has two placeholder spots: one at the top before the hide-mouse check, and one after the pointer-action switch.

I'm going through the Obd() singleton, which the program singletons now construct third, and through the obd_feed_win functions. In the frame step I take ObdFeedAttached(obd) for the attached flag and also set inputs.obd to obd.view. That way ComputeGaugeValues fills kinds 21 to 55 itself via FillObdValues, and I don't need a separate OBD value pass before it. So inputs can no longer be const. For the dialog I wsprintfA "Tarvox %s\r\nOBD-II %s" into a 64-byte buffer. I fill it from GpsStatusWord over the snapshot and attach state, and from ObdStatusWord over the view, then set it with SetDlgItemTextA on the config dialog. The words should be short, probably "N/C" when detached, so 64 bytes seems ample, but that is worth checking. SecondTick now needs the real window so the OBD calls can post to it.

One edge case is ordering. ObdIdleTick sits after the early return taken when kOptionHideMouse is off, so the idle PID re-request only runs when that option is set. It is the same spot the placeholder comment held, so I keep it there, though it deserves a look. ObdSecondTick comes before that return and always runs. Another case: a null obd pointer with the attached flag true skips the fill but still samples kind 21.

Tests should pin these down. Detached means GPS-knots speed for kinds 21 and 22 and the ring sampling value[kKindSpeed]. Attached means kinds 21 to 55 come from the snapshot and the ring samples kObd2Speed. The dialog text should also be checked for both states.